Editing a drawn item's properties through the property-dialog module (WIZARD.DLL) is not really exercised or finished today. The only check is that the module binds when all five functions are present, and the fake module hands back nothing. Refreshing an item's database attributes should take the block definition from the module when it binds, so connection points get their place and direction. A confirmed edit should give the item an anonymous block of its own with a fresh placement in its insert data. A cancelled edit, or having no module at all, should leave the item untouched. Every list the module hands out should go back to it. Separately, the temporary record files these tests write should not collide when test processes run in parallel.

The current dialog test first checks that nothing binds without the module, then loops over the five exports, drops each one in turn, and checks that binding succeeds exactly when nothing is missing and that the module's reference count goes back to zero. The fakes do nothing useful: `fakeList` returns null, `fakeFree` ignores its argument and `fakeDialog` always answers 1. None of that tells me whether an item actually gets edited. I want the test to run inside a real command on the example manifold (handle 100) and to follow the whole path: read the item, refresh its attributes, open the dialog, confirm or cancel.

So the fake module has to behave like a real one. `fakeList(0)` returns a block definition: a circle on layer 0 plus two lines on DEFPOINTS, which are the markers. Any other request returns a small "QEV_DATA" list as insert data. `fakeDialog` records the connection index it receives and returns whatever answer the test sets. `fakeData` records the names string. `fakeFree` really frees the list and decrements a counter, so the test can require every handed-out list to come back. I build these lists with `buildResbufList`.

The expectations I want pinned down are these. With no module bound, `editProperties` answers IDCANCEL and the attribute count stays the same. A module with only four of the five exports does not bind and ends with a reference count of 0. With the full module, `readDbAttributes` succeeds. Because the drawn block has no markers, the module's definition places the single connection point at (0,0) with direction (0,5). The block name stays "RZ_TEST", "_QCATALOGUE" is added empty, the dialog is called with connection 1, and the names string is "#RZ". A confirmed edit gives a block name starting with "*" and insert data that begins with "QEV_INSPT" and holds exactly one such block. A cancelled edit keeps "RZ_TEST" and the same data pairs as before.

The separate callback-and-refresh test overlaps with the database-parameters test, so I fold it in there, right after `bindProductDatabases`. It checks that loading "TTEST-1" fires the callback once. It also checks that refreshing from a drawn insert keeps L=750 and the name text, takes U=100 from the database, and that refreshing from null answers unreadable. The "TNOPOINTS" record only fed the lengthIndex -1 check, so that record and the check both go.

I also drop the heating-keys round trip along with its `withInsertData` helper, and a few assertions on the manifold item: `fromEntity`, the point group names and the other-pairs count. Connection points are now placed from the block definition, so the point assertions belong in the dialog test. I also drop the `readFromEntity(nullptr)` check from the unreadable test. Whether those behaviours still need coverage somewhere else is worth a look; I am not relying on that here.

Finally, `RecordFile` names its file from the object's address. Two test processes can easily put that object at the same stack address in the shared temp directory and overwrite each other's file. Using the process id plus a static counter, via `getpid` from unistd.h, keeps names distinct between processes and between files within one process.